This file's drawing helpers no longer match the project's formatting style. Several lines run past the configured column limit, and one call is wrapped at an odd place. The other ND drawing files are in the same state. As a result, running the formatter rewrites these files, and that noise ends up in unrelated work, such as the render tests being added for this display. I want the file brought into line with the formatter's output, with no change at all to what gets drawn or how headings are filtered.

Three places in this file disagree with the formatter. The `text_at` helper is declared on one line and draws its string on one line, and both are too long. The return expression in `on_arc` joins three range tests on one over-long line. The call to `leg_course_and_distance` in `course_source` is broken so that only the trailing `7` sits on the continuation line. The other ND files also have lines that are too long or wrapped oddly.

I'll take exactly what the formatter produces rather than rewrapping by hand. A hand layout would just be reverted the next time someone formats the file. That is also why the fix is not confined to this file: the neighbouring ND files get the same treatment, in whichever direction their formatter output goes. In `text_at` the break falls after the `x` parameter, and the `PointF` argument goes on its own line. In `on_arc` the third clause, the band from -360 to -305, moves to a continuation line. The `leg_course_and_distance` call is rebalanced so that `&heading_offset` travels with the `7`.

The one place I have to be careful is `on_arc`. Its bounds are all strict: below 55 either way, between 305 and 360, and between -360 and -305. Every comparison and the `||` grouping must come through untouched. The check is behavioural sameness. Any existing render tests for this display should pass unchanged, including the heading-label positions for every mode. A format check on the file should then report nothing to do.